The configuration compiler's "Sorting (…)" and "optimizing (…)" lines go to standard output along with every other console note. A process like the vorn tool keeps standard output for data, so these lines get mixed into its output. It has no way to send them elsewhere, show them only on a terminal, or drop them while keeping the other notes. Hosts that want them should keep getting them on standard output as they do now.

Today optimize_passes and optimize_maps report their progress through platform::console_printf. The only control over that is a process-wide on/off switch, set_console_quiet. The optimizing line overwrites itself with "\r" on each pass and ends with "\n" after the loop. The Sorting line ends with "\n". Because these are plain console_printf calls, the platform layer cannot tell them apart from one-off notes such as the version line. A data-producing tool therefore has to silence everything or accept the progress noise.

The platform header is gaining a console_progress call next to console_printf, plus ConsoleSettings, which carries a stream, a quiet flag and a progress flag. My part is to route these four calls through console_progress, leaving the format strings and counts as they are. Any other "\r" or countdown lines elsewhere in the compiler probably need the same treatment, so I should search for them. One edge case: if progress is switched off partway through the "\r" line, it is left unterminated. The header's console_progress_shown exists so a caller can end its last line, and whoever switches progress off probably needs to handle that. Tests should check two things. With progress disabled, these lines should not appear while console_printf notes still do. With default settings, both should still reach standard output.